When the rows kept beside a record cannot be read, the operator is told nothing, and the editor cannot tell whether the record's loading or its lines failed. A read failure of either kind should be reported to the operator, and the editor should be able to know it happened so it shows nothing of the record as if stored.

Today KeptRow::load and keepAlso return nothing. load goes through database::read, which tells the operator why the row could not be read. keepAlso runs readAlso under database::guarded, so a failure is only recorded in readFailure_. Every later save is then refused, but no message is shown. The row stays held too, so holds() still answers true for a record whose lines never came back. The caller gets no signal and goes on showing the record as if it were stored.

I'll make both return bool, passing through what database::read returns. In keepAlso I'll use database::read so the operator is told why, and on failure drop connection_ and row_, so nothing is held and saves keep failing through readFailure_. When there is no connection (no row was loaded), keepAlso returns true, because load has already said why. The KeptRows test should expect exactly one busy message whether it was the row or the lines that could not be read, and every save should still be refused with that reason. Callers probably need a look so they act on the returned false.